The Tools menu's script option command does nothing from the main window today: there is no handler for it. Users need it to open the script output options dialog so they can set where and how object scripts are written before they output scripts.

Today ConnectMainCommands wires the tool commands with handle(): actToolOption opens TfrmOption and actToolEditorOption opens TfrmEditorOption. Nothing is wired for actToolScriptOption, so that menu item has no effect or probably falls through to a "not available yet" placeholder. The script options dialog is becoming part of the real script output path. The database list's AskScriptOutput now calls TfrmScriptOption::Execute with a browser, a path and a name table. The object window is also gaining actScriptExecute. So the main window needs a plain way to edit the stored options without running an output.

I'll include fscriptoption.h and add a handler that calls TfrmScriptOption::ExecuteOptions(). I'm using that options-only entry rather than Execute(browser, path, nameTable), because the main window has no browser or selection to hand over. The lambda captures nothing, the same as the TfrmOption handler. A test should check that actToolScriptOption now has a command handler and no longer counts as a placeholder. ExecuteOptions itself still needs to be checked in the dialog's file.